The same system-error popup is duplicated across many forms and commands, including FCopyKey's load and apply paths. Each one repeats the exception-to-text conversion, the critical icon and the "Ошибка системы" caption. I want a single shared way to report a caught std::exception, so the dialog stays consistent and can be changed in one place.

Today FCopyKey::FormLoad and FCopyKey::bApply_Click each catch std::exception and call ui::MsgBox. They pass QString::fromUtf8(e.what()), ui::vbCritical and the literal caption "Ошибка системы". The same line appears in many other handlers, such as FApplianceType::ReportFailure, CFZone, CFKey, FramePersonal and AddPanel/AddBlock. If the caption, icon or decoding ever needs to change, every copy has to be edited separately. FApplianceType already wraps the call in a member, which suggests a per-class helper. But one free function in the ui namespace, ui::ShowSystemError(e), serves every caller without each class growing its own copy.

The helper must keep the behaviour byte-for-byte: decode e.what() as UTF-8, use the critical icon and use the same caption. In bApply_Click the surrounding code stays as it is. It sets failed, restores the override cursor before the dialog and puts the wait cursor back after. A test should check that the helper shows the message text decoded from UTF-8 under the unchanged caption. It should also check that callers' cleanup around the call, such as UnloadForm or StopBlock, still runs in the same order.